When the daemon runs without the right to set the clock, every attempt to step, slew or tune the clock is refused, and each refusal writes another critical or warning line. The log fills with repeats. Each run of refusals should be logged once. When the clock accepts changes again, one line should say so and give how many attempts were refused.

Today every kernel call in TimeKeeperLinux that fails writes its own line. That covers settimeofday in the step path, adjtime in the slew path, adjtimex in the loop path, the reset of the tuning and the cancel path. The state already records each refusal, so the repeated lines add nothing. The logger is also gaining a per-call-site rate limit with summaries of left-out messages, but that would still print up to ten lines and a summary every 10 s. It also keys on the call site, so a refusal that moves between step, slew and cancel would still be logged again. I want one count kept on the keeper, m_refused_changes. isWorthLogging decides whether a failure gets a line, and probably only the first refusal of a run does. noteClockChanged runs after every call the kernel takes. It ends the run, and if refusals came before, it logs at info level that the clock accepts changes again after N refused attempts, then resets the count.

Every success path needs the noteClockChanged call. Otherwise a run would never end, or would end late. In cancelAdjustment the adjtimex branch now returns early on failure, so the success note sits cleanly after it. The test should pin down three things for each of step, slew and loop. Over a minute of refusals, interleaved with clears, exactly one "Cause:" line appears. The recovery line counts the clears' failed cancels too. A later run is logged again.